When an element's start tag ends with an attribute written as a bare "name=" with no value, such as `<input id=i src=>`, adding a new attribute through `setAttribute` writes it straight after that "=". The new attribute's text then reads as the old attribute's value when the document is parsed again. The written markup should keep the old attribute empty and the new one separate, for example `<input id=i src="" usemap="#m">`.

`rewriteStartTag` walks the element's original, non-inserted attributes. For each one it either rewrites the value after the name, quoting it as needed, or leaves the source bytes as they are, and it records `previousEnd` as that attribute's end. All inserted attributes are then put together as one string and placed at `previousEnd`. For an untouched attribute whose source text ends in "=", the inserted text lands right after the "=" and becomes that attribute's value. A rewritten attribute never has this problem, because its edit always writes an explicit value after the "=".

I'll track whether the last kept attribute ends bare. The flag is cleared when an attribute's value is rewritten. Otherwise it is set when the attribute's span is non-empty and its last byte is "=". Where the flag is set, I put `""` in front of the inserted text, which gives that attribute an explicit empty value. Editing or quoting the bare attribute in place would also work, but a small prefix on the insertion is enough and leaves the original bytes alone. Attributes skipped by the loop (the `continue` for `isInserted`, and probably removals) leave the flag unchanged, so that case still needs a look. A test should cover `<input id=i src=>` with `usemap` added and expect `<input id=i src="" usemap="#m">`.